When saving a report definition in the report editor, the deletes and inserts of the field and sort rows can fail, for example when the field or sort table is missing. The save carries on and reports success anyway. The user is told it worked, but the definition's rows were never written. A failed statement should instead end the save, show the database's reason to the user in place of the success message, and record the failing statement in the error log. The definition's stored text should stay as it was.

In GenerateReportSql, each write of the save goes through mdPublic::ExecSQLStr: the two deletes on jl_bbgl_zd and jl_bbgl_px, each field row through AddReportField, and each sort row through the addSort lambda. AddReportField returns ExecSQLStr's bool, but the loop over r.codes ignores it. The deletes and the sort inserts ignore their results too. So a failing statement is swallowed, the save continues, and the caller presumably goes on to show its success. Probably ExecSQLStr reports failure only as a false return, and nothing here ever looks at it.

One option is to check every bool and return false from GenerateReportSql. But false is already its meaning for "refused, the message shown, nothing written". Reusing it would lose the database's reason, and part of the data may already have been written. I'd rather let the failure propagate as the DbError that the query raises. I'll add a small helper in the anonymous namespace, RunSaveStatement. It closes DM->qryExec, sets the SQL and runs ExecSQL. It catches std::exception, logs it through mdPublic::WriteErrorLog with the context "BBSJ=>GenerateReportSql" and the statement text, and rethrows. AddReportField becomes void and uses the same helper, so its declaration and comment in the header change with it. The header comment on GenerateReportSql should also say that a failing statement throws its DbError, logged.

It still needs checking that the code calling GenerateReportSql, the OK button handler and whatever sits above the modal, turns an escaping DbError into one error message box showing the database's text. I also need to confirm that the bbsql update on JL_BBGL happens after these statements or is skipped when one throws, so the stored text survives. Some rows may already be deleted before a later insert fails, since nothing here wraps them in a transaction.

The test should be data-driven over both tables. It defines a report, drops jl_bbgl_zd or jl_bbgl_px, opens the editor, ticks a field and presses OK. It then checks that exactly one box appears, with the error icon and text naming the table. It checks that the error log contains the delete statement for that table, and that bbsql on JL_BBGL is unchanged. The editor's own read of the missing table will put up a box when the dialog opens, so the test resets the recorded boxes first.